Every window title currently gets the program's display name appended by Qt, so a dialog reads like "设置 — ..." instead of just "设置". Window titles should show only their own text. Message boxes, such as the "未找到打印机 !" printer warning, should still carry the program's name as their title.

Right now the application object calls setApplicationDisplayName, and Qt appends that display name to every top-level window title. That produces the unwanted "设置 — ..." form. Message boxes, however, rely on that same display name. showNoPrinterMessage passes QGuiApplication::applicationDisplayName() as the QMessageBox::critical title, and the editor, image frame and settings message helpers do the same. If I simply drop the display name, those boxes fall back to the application name as their title. The application name can't serve as that title, because it is the X11 window class that the desktop uses to identify the panel.

So I stop setting the display name and route every message-box title through a small shared programTitle() function in common/ProgramTitle.h. Each call site then reads the name explicitly, and Qt no longer appends anything. In this file that means including the header and swapping the title argument. The reflowed printWithDialog signature is formatting only. I still need to search the rest of the project for any remaining applicationDisplayName() uses, since those would now return the application name as the title. A test should pin down two things: a plain window's title has no suffix, and the no-printer box's title equals programTitle().